Analysing a large site is still dominated by the cost of first touching fresh memory pages, which is especially slow on virtual machines. Only the station store asks the kernel for huge pages, and the part it advises is not lined up on huge-page boundaries, so the advice may not take. The hash and record tables still grow on ordinary pages. I want every large table in the analysis to be backed by huge pages where it is big enough to matter. Small sites and fuzz inputs should keep using ordinary memory.

Today `StationStore` maps `capacity * sizeof(Station)` bytes with `MAP_NORESERVE` and, when that exceeds twice a 2 MiB huge page, calls `madvise(MADV_HUGEPAGE)` from 2 MiB past the start of the mapping. `mmap` only promises page alignment, so that 2 MiB offset is rarely on a 2 MiB boundary. Only whole, aligned 2 MiB extents can become huge pages, so the leading and trailing parts of the advised range stay ordinary. Meanwhile the store's own `slots_` index, `ProbingTable::slots_`, and `AnnouncementTable`'s `slots_` and `records_` are plain `std::vector`s. On a large site they are megabytes each, and every 4 KiB page costs a fault the first time it is touched.

I want one piece that reserves address space with a short run of ordinary pages at the front and huge pages after it. The huge part must truly start on a 2 MiB boundary. I'll write it as a move-only `LargeRegion`. It rounds the huge portion up to whole huge pages, since a partial huge page just ends up ordinary. It then over-reserves by one huge page, finds the first 2 MiB boundary at least `small` bytes past the raw base, and unmaps the slack on both sides before advising the rest. When the whole request fits within `small`, it maps exactly that and advises nothing. A zero-byte request maps nothing, so an empty store has a null base as it does now. `Release()` hands the mapping to a caller who will unmap it.

`StationStore` then holds a region with `kSmallBytes` (256 KiB) of ordinary pages in front, in place of its hand-rolled mapping and `bytes_`. Its destructor only destroys the constructed stations, and the region unmaps itself afterwards. The member order matters: `region_` has to be declared before `base_`, because `base_` is initialised from `region_.data()`. I also lower the threshold from the old 2 MiB to 256 KiB, so medium sites gain too. A small site and, probably, a typical fuzz input still stay inside the ordinary head.

For the vectors, I could give each table its own region sized for the worst case, as the station store does. But those tables grow by doubling, and their final size isn't known up front. A custom allocator is simpler. `LargeTableAllocator` passes requests under `kSmallBytes` to `std::allocator`. Larger ones become a region with no ordinary head, rounded to 2 MiB, so the whole block is huge-page eligible and aligned. `deallocate` has to unmap exactly what was mapped. So the size rounding lives in one helper that both paths use, and the region's own rounding gives the same figure when `small` is zero. The allocator is stateless and compares equal, so vector moves stay pointer swaps. That matters in `ProbingTable::Grow`, where the temporary `old` must use the same allocator type, or the move would not compile.

The edge cases I need to handle: a zero-element allocation goes to `std::allocator`. Region move-assignment swaps, so the old mapping is freed when the source is destroyed. A failed `mmap` throws `std::bad_alloc`, just as the store does now. Every mapping keeps `MAP_NORESERVE`, so the extra huge page reserved for alignment costs only address space. Anything else that declares these tables' vector types, or copies them into plain vectors, still needs a look, since the type changes.

Tests should check that the tables behave exactly as before across growth, including crossing the 256 KiB threshold in both directions as a table grows and frees its old buffer. They should also check that a large allocation's address is 2 MiB aligned. For `StationStore` they should check that the address `small` bytes past the base is 2 MiB aligned when capacity exceeds the threshold, and that an empty store constructs and destructs cleanly. Running under a sanitizer or leak checker would catch any mismatch between mapped and unmapped sizes.